The test suites each build their own temporary folders from the process id and each carry their own copy of a read-whole-file helper. The CLI tests also pass the stderr path to the shell unquoted, so a temporary directory with a space in its path breaks them. Folders should be unique and always cleaned up, the same way in every suite. Separately, the survey and move answers hold only whole numbers, yet they are checked only loosely, and nothing fails if their layout drifts from the reference files. The comment on the corpus test also claims agreement with references that do not cover those positions.

Right now `runCli` sends stderr to a file in the temp directory named "velmora-cli-err-" plus the pid. The path goes into the shell command after `2>` with no quoting, and the file is read back through a text-mode `ifstream` with `getline` up to '\0', then removed by hand. The `TempFiles` fixture makes "velmora-cli-test-" plus the pid in `SetUp` and removes it in `TearDown`. Every test in the process shares that name, and a stale folder from an earlier run whose pid is reused would be picked up as if fresh. The other suites repeat the same pattern with their own prefixes, and several have their own `readBytes`.

The platform-world header already has a `ScratchFolder` built on `mkdtemp`, which gives a unique folder and cleans it up in the destructor. It also makes itself the working directory, which the CLI and record tests must not do, because the CLI is run with absolute paths. So I will move it into a shared test-support header along with `readBytes`. Plain construction will only make the folder. Entering it becomes an explicit `ENTER` option, which the platform world and the settings-write test will pass, since they rely on the working directory. The shared helper also needs `operator/` so that `scratch / "stderr"` reads naturally. I prefer this to giving each suite a better hand-made name, because `mkdtemp` already avoids pid reuse and parallel runs, and one owner of cleanup is easier to trust than three `TearDown`s.

There are edge cases. In `runCli`, the stderr path gets single quotes around it, like the other paths passed on the command line. The scratch folder lives for the whole call, so the file is still there when `readBytes` reads it, and an early return after a failed `popen` still cleans up. Reading with `readBytes` also stops truncating stderr at a NUL byte. In the fixtures, `dir` is initialised from `scratch.path`, so `scratch` must be declared first. The record suite's old `TearDown` reset owner permissions before removing the folder, because some tests there take permissions away. The shared destructor still needs a look to make sure it does the same, or those folders will be left behind.

The monkey test builds its own pid-named folder too, and will take a "records" folder inside a scratch folder. While I am in those suites, the square-clicking arithmetic duplicated between the monkey test and the replay test also belongs in shared helpers (`clickSquare`, `clickMove`).

The golden tests compare JSON values with a 1e-6 tolerance. That is right for evaluation scores, but survey and move answers hold only whole numbers, so they should match the reference files byte for byte, layout included. I will add a test that runs `survey`, `moves --side white` and `moves --side black` over play.棋譜 with `--all`, requires status 0, and checks the output equals the reference bytes exactly. I will use `EXPECT_TRUE` on the equality, not `EXPECT_EQ`, so a failure names the arguments instead of printing two whole files.

The corpus comment says the choices were recorded when they agreed with the reference answers. But those references cover only the 51 positions of play.棋譜, and none of the self-play corpus. The comment should say plainly that the corpus test guards against change, not error: it catches any change to a decision or its score.